The screenshot tests capture only a lit studio and its beams. Nothing shows the studio with its information panel open, the face view in use and the magnifier window up at the same moment. I want one more screenshot test that sets up a lit Torsa studio with the face server running the way start-up makes it, opens the information panel, clicks into the face view, opens the magnifier, and saves the whole screen as studio-info-magnifier.png in TVX_SCREENSHOT_DIR. That gives a visual check on these panels together. Like the existing screenshot test, it should skip unless a real display is available.

The file holds one screenshot test, ScreenshotOfALitStudio. It skips unless TVX_SCREENSHOT_DIR is set and the platform is not offscreen. It then lights a studio, pumps events, grabs the primary screen, and saves studio-beams.png and rig-beams.png. It never touches the face view or the magnifier. The app now binds WindowsMagnify to bring winMagnify to the front, and the host exposes a face server through getFaceServer. That makes a screenshot of these windows both possible and worth having.

The face view needs a face server to draw from. App::faceServer is probably left empty in the fixture. So I build one the way start-up does: winTVX::create with false, setFaceServer(true), install a clone of resourcePicture(pictures::face) if that resource loads, hide it, and assign it to app->faceServer. I call createModelsMenu first so that getModelIndexFromName can find "Torsa". A second winTVX gets the model, and I hang lights 12, 47 and 30. Lights 12 and 47 get colours with gel names, L105 and R80, and level 100. Light 30 gets level 60. Then imageTheScene and bringToFront.

I choose LightsShowInfo and expect false. I am not certain why the menu handler returns false for this item, so I should confirm that before relying on the expectation. Next I need a click inside the face view so it has something to show. The control is found by object name "canFace". A QTest press and release at (10, 10) stands in for a user click, which is why QTest gets included. WindowsMagnify should return true, since the app's handler returns true.

The event pump copies the existing test: about 1500 ms of processEvents in 50 ms slices. That lets the magnifier, the info panel and the face view paint before I grab the whole screen. I assert that the pixmap is not null and that mkpath succeeds, then expect the save to succeed. One edge case is a missing canFace child. findChild would return null and the QTest calls would misbehave, so the object name should be confirmed first. The test pins down that this sequence runs without failing and writes the file. The content of the picture is for a human to judge.